A transaction over several record files has to commit as one unit. If the process dies partway through a commit, for example from a power cut or a kill, one file can end up holding the transaction while another has lost it. After a restart every file must hold either all of the transaction or none of it.

While the transaction is open, each file in it, including a second open of the same disk file, must see the transaction's own changes. Other stations must see none of them until the commit. A file closed mid-transaction must leave its writes to the transaction. After the commit, each file writes on its own again.

Each RecordFile reads and writes through its own SqliteConnection, and every statement it prepares and caches in `scans` is bound to `connection.Handle()` and names the table `records`. A transaction spanning several files is therefore probably a set of separate commits, one per connection. Those can't be atomic together: a crash between the first file's sync and the last one leaves the files disagreeing. The same problem explains why two opens of one disk file can't see each other's uncommitted rows. They are two connections, so one's open write transaction is invisible to, or blocks, the other.

The fix I want is to let SQLite do the atomicity. The transaction owns a single connection and attaches every participating database to it. A commit that touches several attached databases in rollback-journal mode goes through a super-journal, so recovery is all-or-none. In RecordFile that means a `shared` handle and a `table` name, so a file in a transaction prepares `SELECT … FROM <schema>.records` against the transaction's connection through a `Db()` accessor. Otherwise it uses its own connection and the plain `records`. I considered keeping per-file connections and writing my own intent log to replay after a crash. That would duplicate what SQLite already guarantees and would need its own crash testing, so I rejected it.

Several edge cases follow from this. The cached statements belong to one connection, so entering and leaving a transaction has to drop them, and `DropStatements` is already there for that. Two opens of the same disk file must map to one attached schema; attaching the same file twice would produce two views again. A file destroyed before the commit must not take its pending writes with it, since they live in the shared connection and not in the file. After `Commit`, `shared` goes back to null and the file writes on its own connection again. The super-journal only exists in rollback-journal mode, so I still need to check which journal mode the files run in. The custom busy handler moves out of the record file, probably because the transaction's connection needs the same fair waiting. Where it ends up needs a look so no connection loses it.

To test crash behaviour I need a way to die at exact commit moments. The fault hooks get a `KillAt` that registers a VFS wrapping the default one. It can SIGKILL the process right after the first main-database sync, when one data file is written and the others are not. It can also kill right after the first journal or super-journal (`-mj`) delete, when the commit has just become durable. It only affects connections opened afterwards, so it belongs in a forked child.

The crash test loops over both moments. Each round starts with one job in each of two files. The child adds jobs 2 through 49 to both inside one transaction and commits. The parent asserts the child died by a signal and not through `_exit`. It then reopens both files, runs `Check` for a clean result, and requires both record counts to be equal and to be either 1 or 49.

A second test pins the visibility rules. A second open of JOBS reads and changes a row added through the first open. A record added to DETAILS survives `details.reset()`. An outsider counts 1 before the commit and 2 after. `InTransaction()` is false afterwards, and a plain `Put` works again.